Only the city panel's open state survives a restart. A player who leaves the spare area open gets the narrow window back at the next start. Every panel state (the city panel, the spare area, or none) should come back as it was left. Settings files written by earlier versions must still read as they do today. A hand-edited file that marks both panels open should open the city panel. Separately, if a FIFO sits where the settings file should be, start-up waits for a writer forever. It should refuse the FIFO at once and report one clear error.

Right now the settings file keeps `fouineur`, `piston_verrou`, `panneau_ville`, `actualisation_auto` and `notifications`, one key to a line after a comment line. `panneau_ville` is the only trace of the panel, so the spare area has nowhere to be recorded. `loadSettings` opens the path with a plain `std::ifstream` and only then asks whether it is a directory. On a FIFO that open blocks until some writer appears, which in practice means never. Start-up therefore hangs before the window shows.

For the panel, I'm adding a second flag, `sparePanelOpen`, saved as `panneau_vide`, next to the existing one. I'm not replacing `panneau_ville` with a single mode key. Keeping the old key means old files need no migration: a file with only `panneau_ville=1` still opens the city panel, and one with `panneau_ville=0` or no panel key at all comes up collapsed. Two booleans can disagree, so I'm giving them a fixed precedence: city wins.

I'll put this in two small helpers so callers never touch the booleans directly. `savedPanelMode` turns the flags into a `PanelMode`. `keepPanelMode` writes a mode back and keeps exactly one flag set, or none when the panel is collapsed. Start-up and the panel switch will go through these. The start-up test file sets each mode, starts the clock and checks the panel and the window width.

For the FIFO, the feed and the key are already read through `readFileCarefully`. It reports `NotAFile`, `TooLarge`, `Missing` or `Failed` instead of blocking. I'll route settings through it too and turn each outcome into the existing French wording. `NotAFile` becomes "illisible (ce n'est pas un fichier)", which is more precise than a bare "illisible". The directory case then falls under the same check. The size limit moves into the read itself rather than being checked after the whole file is slurped. A dangling link or a file gone since the existence check still reads as "illisible". That lets `<fstream>` and `<iterator>` go.

In the settings tests, the exact-text test gains `panneau_vide=0` between `panneau_ville` and `actualisation_auto`. A new test round-trips each of the three modes through save and load. It checks that an unrelated flag (`optionPiston`) survives alongside the mode and that no error is captured. It then writes the legacy and hand-edited cases directly:
- city-only true gives City.
- City false gives Collapsed.
- No panel key gives Collapsed.
- Spare only gives Spare.
- City false with spare true gives Spare.
- Both true gives City.

The FIFO test makes the node with `mkfifo`, which needs `<sys/stat.h>`. It wraps the load in `endsWithoutAWriter` from the shared test support, so a regression fails the test rather than hanging it. It then asserts:
- the result equals a default `Settings`, even though the variable started as `allOn()`;
- exactly one error line is reported;
- that line names the path in « » with the "not a file" wording.